The recipient and channel pickers in the messages pane lose track of where the next message goes. If the stored recipient is a node the mesh no longer lists, for example one from a radio used before, the recipient picker shows no selection. The same happens to the channel picker when the stored channel is not among those the radio reported. The user then cannot see the message's destination and cannot pick it again. Both pickers should always show the current recipient and channel, and let the user choose them.

Today the presenter builds the recipient entries from core::MessagesView::recipientChoices over the model's nodes and local node ID. It lists "Everyone" and a divider, then one entry per node. recipientIndex searches those same choices for the stored messageRecipient and returns -1 when the recipient is not among them. The channel side uses the model's channels map directly, and channelIndex returns -1 when messageChannel has no key in that map. A stored choice outside the current lists therefore leaves the picker blank. The model still holds that recipient or channel, and the next message goes there.

The cause is that the presenter treats "what the mesh or radio lists" as the full set of choices. The model keeps the user's recipient and channel independently, and they can outlive the radio they came from. The fix is to show the stored value. Clearing it or falling back to "Everyone" would quietly change the destination behind the user's back.

I'll add two helpers in the anonymous namespace. recipientNodes takes the recipientChoices vector and appends the stored recipient when it is set and missing. Appending at the end keeps the mesh nodes in their order, and firstNodeEntry offsets keep working. channelChoices builds a std::map from channel index to shown name using core::shownChannelName. It then calls try_emplace for messageChannel with an empty name, so a channel the radio did not report gets its default "Channel N" title and a reported one keeps its name. Using a map keeps the entries ordered by index, which matches what the old code got from iterating the channels map.

Every place that reads the choices has to use the same helper, or entries, index and choose would disagree. That means recipientEntries, recipientIndex, chooseRecipient, channelEntries, channelIndex and chooseChannel. channelIndex and chooseChannel used to hold a reference to the model's map. They now hold a local copy, because the helper returns by value. The recipient's title still comes from model.displayName, which presumably falls back to the "!xxxxxxxx" form for an unknown node. I should confirm that in a test rather than assume it.

Edge cases. With no stored recipient, nothing is appended and the "Everyone" index 0 path is unchanged. A stored recipient that is already listed is not duplicated. The stored channel is always in channelChoices, so channelIndex no longer returns -1 in practice, though the check stays harmless. chooseChannel on an index that falls on the stored-only channel sets the same channel again, which is fine.

The presenter test that expected recipientIndex to be -1 for an unlisted recipient must change. It should set recipient 0x42 and check that the entries end with "!00000042" after the listed nodes. It should also check that recipientIndex points at that entry and that chooseRecipient on it keeps 0x42. For channels it should set messageChannel to 7, check that the selected entry's title is "Channel 7", and confirm that choosing that index leaves the channel at 7.